The AnaMark tuning file we write leaves out every key that the keyboard map marks as unmapped. A reader that fills gaps in its own way can then tune those keys differently from how the MIDI messages leave them. The file should list all 128 keys, give each unmapped key its equal-tempered pitch, and note which keys were unmapped.

Today anaMarkTuningText skips any key whose bit in tuning.mapped is clear, in both [Tuning] and [Exact Tuning]. The header comment relies on the format's default putting such a key at its equal-tempered pitch. That matches what the MIDI side does, since an unmapped key gets "no change". Still, it depends on every reader applying the same default. It also hides from anyone reading the file which keys the map left as x. I would rather write every key explicitly. An unmapped key gets 100 cents times its number above kAnaMarkBaseHz, and clamping applies only to mapped keys. Before [Tuning] I add one comment line that lists the unmapped key numbers, and I leave it out when every key is mapped, so the output for a full map stays as it is apart from the previously missing keys.

The existing test asserts that note 68 is absent, so I drop that assertion and loosen its [Tuning] match. A new test should use a map with x entries, for example 5-EDO on a 7-key pattern. It should check the exact comment line, check 128 note lines in each section, check that an unmapped key sits at 100 cents a key next to its mapped neighbour, and check that a fully mapped tuning has no comment. The header comment needs rewording to match.